When an energy-transfer station is out of service, its panel should show only the station pictures, with no read-outs or gauge, so players do not see live amounts for a dead station. Other code also needs to know how far a panel key moves energy without changing any panel's amounts.

Today EnergyTransferPanel has two ways to draw itself. Paint draws the whole panel, which means the station's charge picture plus the two read-outs and the bar that DrawAmounts also produces. A station that is out therefore has no honest face: drawing it through Paint shows amounts that mean nothing. Key handles the key table only on a live panel. It changes the amounts and reports whether the key belonged to the table. So any caller that just wants to know what a key would do has to either own a panel or duplicate the table.

I plan to pull both pieces out as static members. PaintPictures draws only the pictures, from a surface and the charge picture, with no instance state. KeyStep maps a virtual key and character to a signed step: positive moves energy into the charge, negative moves it back, and 0 means the key is outside the table. Paint should probably call PaintPictures, and Key should be built on KeyStep, so the drawing and the key table each live in one place. Keeping 0 as the "not ours" answer fits only if no key in the table has a zero step. I need to check that.

Tests should pin down KeyStep's sign and magnitude for each key in the table, and that it returns 0 for keys outside it. They should also check that Key still returns true for table keys even when the amounts stay unchanged.